When the output path for a record's waveform file cannot be written, for example because a directory already sits at that name in the output directory, the whole run should not fail or stop partway. I want that record refused like the other refusals: the message should name the wfdisc file and line, the output path, and the system's reason (such as "Is a directory"). Every other record should still convert, and the refused count in the summary should include it. Without this, one bad destination can cost a whole batch and leave the user unsure what was written.

The batch test already checks a long list of refusals. Each names its wfdisc file, and most the line, and the run ends with a summary of converted, refused and sample counts. None of those cases covers a failure at the moment the waveform file is written. The comment I plan to put in the test assumes the writer ends by renaming a finished file onto its final name, and that part of the writer still needs a look. If it works that way, a non-empty directory at the destination makes the rename fail. Today that error probably either escapes and ends the run, or gets lost. Either way, later records are at risk and the summary is wrong.

I want to handle this where the file is written, per record, not by checking the destination before writing. A check done in advance can go stale, and it would not cover every way a write can fail. When the write or rename fails, I record a refusal saying the waveform file was not written. It carries the wfdisc file and line, the output path, and the system error text, and the run goes on. Any partly written temporary file has to be removed. The directory in the way must be left alone, since it is the user's, just as a file the user owns in the output directory is never replaced.

In the test I create the directory out/S.U… with a subdirectory inside it, so nothing can be renamed over it. The record that targets it goes at b.wfdisc line 27. Its refusal must appear in line order with the others. The refused total goes from 24 to 25, and the converted count stays at 5. The final listing of out must hold exactly the earlier entries plus the S.U directory, and no leftover temporary file. The existing checks that the user's own files are not replaced stay as they are.